The patcher test harness cannot yet exercise interrupted or slow downloads well. There is no way to have the web server itself send a file slowly, to end a running patcher abruptly the way a crash or task manager would, or to find out how many bytes the server actually sent for a file. Tests of resumption and partial-download handling need all three.

Today a test can route a served file through the fault server as "cut" or "slow", answer the patcher's message boxes, wait for it to exit, and list the request paths from the access log through ServerLog::Requests. Nothing lets a test stop the patcher mid-download and then check what the server sent. To prove that a restarted patcher resumes rather than re-downloads, a test needs a file large enough and slow enough to interrupt reliably. It also needs a hard kill and a byte count from the server's own point of view. So I am adding "stall" to the documented fault modes, plus a "throttle" mode in which nginx itself sends the file at 1 MB per second, and a PatcherRun::Kill that forwards to the process's Kill.

For the byte count, ServerLog::BytesSent reads the access log from start_, finds each "GET/HEAD … /svtpatch/sorvanta/PATH HTTP/" request and takes the status and body-size fields after the closing quote. It sums every match, so a broken transfer counts as well. It first sleeps briefly so nginx has flushed the log, and it skips lines that do not parse. A test should kill the patcher during a throttled download, rerun it, and check that the total bytes sent stay well under twice the file size.